When an old inode copy is recovered from the journal, its file map is walked through the volume's current blocks. Those indirect blocks or extent nodes may since have been reused, so the map comes out wrong. The map should be read from journal copies of that era. The check that the map's own blocks are free should also cover every level of the map, not just the nodes right below the root.

Right now `ExtVolume::Map` hands `blocks_` to `MapBlocks` and `MapExtents`, and both read indirect blocks and extent nodes straight from the volume. For an inode decoded from a journal copy, that mixes an old root with current map blocks. Those blocks may hold something else by now. `JournalInodes` tries to make up for this with `RootChildren`, which only checks the first level below the root. I'd rather have the map header declare a block-reader callback, `MapBlockReader`, taking a block number and a span. The walkers then read map blocks through it, and the normal `Map` passes a reader over the volume. This is better than adding a journal parameter to the walkers, which should not know about the journal. `FileMap` should also record `mapBlocks` in read order, so callers can check every map block, not just the root's children.

Edge cases: a block may have no journal copy old enough, in which case it falls back to the volume. A copy that is now zeroed or not a node should read as failing. The walkers' "named twice" guard stays. Tests should pin down that a two-level extent tree and a double-indirect map resolve through old copies. They should also check that `mapBlocks` lists every node read.